When an AES31 edit list is loaded and a flipped byte turns an entry's source number into the number of another source that the list does hold, the load finishes without complaint. The wrong clip plays a different file, and the source the entry really meant is left unplayed, with nothing told about it. Today only a number the source list lacks is reported. The load should also tell, with its line, a listed source that no entry plays, so the user can find the damaged entry.

At present SOURCE_INDEX_AES reads each source line and, when its number can be read, registers the file through AUDIODATEI_NEU under its index. It keeps no record of which indices exist or on which line each stands. LESE_EDITS_AES resolves each entry's DATEIID against the registered files. Through missing_ it records ids with no source entry, and tell_missing reports those after the list is read. An entry whose number is damaged into another listed source's number resolves without trouble, so nothing marks it as wrong.

The sign I can use is the source left over. A list names the sources its entries play, so a listed source that no entry names has probably lost its entry to a damaged number. I plan to keep a map of source number to line in SOURCE_INDEX_AES, filled only when the number is read and the source is kept, and a set of the DATEIID values the entries name. I will also keep a flag that is set once any entry is read. tell_missing then reports each unnamed source with its line, saying "source N is played by no entry", and does so before the missing-source messages. The check belongs in tell_missing and not in the entry loop because it is only meaningful once the whole list is read. The flag keeps a list with no entries at all, or one whose entry part was lost, from flooding the user with one message per source. I record the raw DATEIID, not the id shifted by PREIMPORT_AUDIODATEIANZAHL, because the source map uses the number as written in the file.

A test should damage "I  2" into "I  3" in entry 2. It should expect "Loading: line 29: source 2 is played by no entry", and "door" should differ in what it plays. The existing case of an unlisted number, 9, must still produce only its own message.